The allowance table selector on the family deductions step is a homemade editable list filled in memory when the form is built. It does not behave like the program's standard database lookup field: it looks, sizes and tabs differently, and its rows do not come from the database. The allowance table choice should use the same lookup field as the other lookups in the program. It should list the latest version of each table by its text, plus "Altro" for an amount typed in directly. It must keep saving and restoring the chosen table and its ID as before.

Today `cmbAssegno_` is a `ListaDB`, which is an editable `QComboBox` with an inline, case-insensitive completer. At construction I build pairs from `TabelleANF()`, using each table's text as both key and label, and hand them to `Carica`. That sorts them by text and fills the list. `Key()` trims the current text and looks it up case-insensitively among those rows. At the same time I fill `indiciTabelle_` so `cmdAvanti_Click` can turn the chosen text into a table ID. The comment tooltip is set on the combo itself, the tab order names the combo, and `Change` comes from `editTextChanged` unless the list is being reloaded.

The need is mostly consistency. `ListaDB` is being dropped from the shared step-controls code, and the commune field and the result form's year and language boxes are all moving to `DBCombo`. This form is the last user of the old list, so it has to move too, or it won't build.

I could keep the rows coming from `TabelleANF()` by building a constant UNION query, the way the result form does for years and languages. But the allowance tables already live in the database. So I point the combo at the same source those tables come from: `kSorgenteTabelleANF` wrapped as a derived table `T_DATI`, with `Testo` as the description column. I set no separate key column, because the key of a row is meant to be its text. That matches what `ListaDB` did and what is already saved in `ANFTabella`. Whether `DBCombo` really falls back to the description column when no key column is set still needs a look. I still fill `indiciTabelle_` from `TabelleANF()`, since the ID mapping doesn't come from the combo. Both must agree on the text of each table, and the source must include the "Altro" row, because `AggiornaTabellaANF` compares the key with `kTabellaAltro`.

The `DBCombo` interface differs, and every call site has to follow it:
- `Key()` returns a `QString`, so I convert with `toStdString()` in `AggiornaTabellaANF` and `cmdAvanti_Click`.
- `SetKey` takes a `QString`.
- Clearing uses `setText`.
- The tooltip goes through `SetToolTipText`, because the visible part is an inner text field.
- The tab order must name `cmbAssegno_->Testo()` rather than the composite widget.
- The height becomes `DBCombo::kAltezzaTwips`, and the top moves from 375 to 390 twips so it lines up with the neighbouring label. The commune field gets the same kind of nudge.
- The `Change` signal keeps its name, so the connect only changes its class.

Edge cases I'm watching. An empty saved table must still clear the field without firing a change. `Form_Activate` wraps this in a `QSignalBlocker` on `cmbAssegno_`, which only works if `DBCombo` emits `Change` from itself and not only from its inner edit. That still needs a look. The old `Key()` matched case-insensitively and trimmed spaces; I should check whether `DBCombo` resolves typed text the same way, otherwise text a user types with different case could lose its key. A saved text that no longer appears in the latest versions should give an empty key and an ID of -1, as before.

A test should pin down several things:
- Restoring a saved table through `SetKey` gives back the same `Key()`, and saving stores the matching ID.
- Choosing "Altro" toggles the components, income and amount controls as before.
- Reloading the form with an empty table leaves the text blank and raises no spurious `Change`.
- Tab order goes from the allowance text field to `cmbComponenti_`.